The Hamming byte-mismatch count carries its own compile-time AVX2 gate and run-time CPU test. This duplicates the machine-specific choice that other kernels are moving into a shared backend. The count should go through that backend, so one place decides which loop to run.

Today, hamming_mismatches_bytes pulls in bindings/errors.h and, under QUENDRIL_MODULE_AVX2, metrics/hamming_avx2.h. When cpu_has_avx2() holds it calls metrics_avx2::hamming_mismatches_bytes, and otherwise it falls back to the portable count_mismatches. The batch and top-k entries rely on this test because they have no gate of their own. The token conversions are being moved into the backend, and the Jaro lane kernels behind batch_kernels with a policy per backend. This file is one more spot that repeats the dispatch. The simplest fix is to delegate to batch_kernels::count_differing_bytes through batch/batch_kernels.h and let the backend pick its loop at run time. I'll keep the comment about callers having no gate.

I do not want to keep the ifdef around the new call, because that would leave two places choosing. The argument order stays query, target, n. The other overloads keep using count_mismatches. The AVX2 Hamming header and its build wiring probably need removing or folding into the backend, and I still need to check that. Tests should pin down equal results against the portable loop for n equal to 0, for lengths that are not multiples of 32, and for fully differing runs.